Today the backup parameters dialog gives no way to have a finished backup checked by a test restore, so an operator only learns that a backup cannot be restored when it is needed. I want a switch on the backup page, labelled "Проверять копию восстановлением", that turns this check on, is kept with the other parameters, and stays off by default.

Each checkbox in TParamsForm is bound to a bool on TQuorvin through the table built in the constructor. The backup page is built in BuildPages from a list of checkbox/caption pairs, and the last one is cbAutoBackName, "Генерировать имя резервной копии". The controller probably already gains a VerifyBackup field that Backup() acts on. The form still needs a control for it. The simplest fit is one more entry in both lists: cbVerifyBackup bound to &TQuorvin::VerifyBackup, with its caption placed after cbAutoBackName. It then loads and stores like every other switch, with no extra code for it. Putting it last keeps the order of the switches the same, and it stays on page 0 above the local-copy group, which backColumn inserts before the last item.

The form test should check the new caption at the end of the caption list and check that cbVerifyBackup sits on Notebook->widget(0). Its Switches table needs the new pair so that the round trip of load and store covers it. The cbVerifyBackup member also has to be declared in the header. I also need to confirm that an older settings file with no VerifyBackup key reads as off.